Masking secrets in the live terminal output breaks the viewer's screen. Each secret is drawn as a single "***" no matter how long it is. The rest of its row then shifts left, and the rows and partial redraws that tmux sends afterwards land in the wrong places.

A second problem: when the output stops just after something that could begin a secret, such as a character the user just typed, that text stays hidden until more output arrives.

The masked screen should keep tmux's layout cell for cell. Text held back this way should appear after a short quiet time, and secrets must still stay masked.

Right now the redactor matches secrets on the characters the output draws, and it skips escape sequences and C0 controls in between. Each occurrence is replaced by one "***" at the position of its first character. Its other characters are dropped, and the sequences inside it are kept. Overlapping or nested occurrences merge into one "***", and masked_end_ records where the last written mask ended so the merge works. The pieces of long secrets are cut with byte substrings of length kMinPiece, so the minimum piece is counted in bytes.

The layout breaks because tmux keeps its own idea of where every cell is. A ten-character secret takes ten cells in tmux's model but three on the viewer's screen. Everything after it on that row is drawn seven columns early. Wrapping also differs, and later partial redraws assume a screen the viewer does not have. A wide character makes it worse, since tmux counts two cells for it. A fixed replacement string cannot match the widths. Padding the mask afterwards would mean inventing cursor moves or spaces in the middle of a program's escape stream.

So each drawn character of an occurrence becomes as many kMaskCell characters as the cells it takes, placed where it stood, and the sequences between characters stay as they were. I measure width with wcwidth under a C.UTF-8 locale, because tmux measures with the C library's tables too. Anything that reports a negative width counts as one cell, and code points below 0x7f skip the lookup. With masking done per character, overlaps no longer need merging: a character is either covered by some span or it is not. That makes masked_end_ unnecessary, and append_sequences becomes append_masked. For a mask to cover whole characters, pieces have to start and end on character boundaries. I will count kMinPiece in characters, find the start of each character in the drawn bytes by skipping continuation bytes, and cut beginnings and pieces at those offsets.

For the held tail, I add a way to let out what is held without ending the stream. This is separate from flush(), which resets everything. The automaton state stays as it is, so if the secret continues in later output, the rest is still masked, and no more than kMinPiece - 1 characters of it ever show. One consequence is that redact() may later find that its held tail begins before base_, in output already released. In that case it must release nothing instead of calling release with an offset behind pending_. kHeldRelease is set to 60 ms: long enough for a secret printed in pieces to arrive whole, short enough that a typed character does not visibly lag. The owner needs holding() to know whether a release is worth a timer.

Outside this header, PtyOutput gains the same release, which passes through the same UTF-8 carry as take() so no character is split. The relay calls it each loop after the batcher ticks. Its poll timeout probably has to account for held output too, and that still needs a look.

Tests should pin down several things:
- An ASCII secret becomes exactly as many asterisks as it has characters, in place.
- A wide character yields two asterisks.
- Colour and cursor sequences inside a secret survive.
- Overlapping occurrences mask each covered character once.
- A multibyte secret longer than kMinPiece is matched by pieces that begin and end on whole characters.
- After a release of held output, the continuation of that secret in later input is still masked.
- A redact following such a release does not emit the same bytes twice.